The CLI still calls itself a VHD-only tool. Some image formats now depend on optional libraries, such as libewf for E01, that may be missing at build time. I want `tavrel-cli --version` to list the image formats this particular build can actually read, so users can tell what is supported before they try a file.

Right now ImageFormat pairs a name with a probe and a make function, and imageFormats() hands out the table. The CLI's version string names the tool only, and its description still says VHD. Some new readers, like the EWF one, sit behind TAVREL_HAVE_LIBEWF. I would rather keep every format in the table and let make be null when its library is missing than drop entries, because then probing can still recognise such a file and give a clearer message than "unknown". I need to document that null on the make field, and any code that calls make probably needs a look so it checks for null first.

The header will declare readableFormats(), which returns a comma-separated string such as "vhd, vdi, ..., raw". It skips entries whose make is null and puts raw last, since raw is the fallback for files no format claims. main then adds an "Image formats:" line after the version. A test should check that raw comes last, that no entry has a trailing comma, and that ewf is listed only when libewf is present.